When VK_CORPUS_PACKAGES names a folder, the batch-view corpus test lists that folder's pages, but its web server only serves /usr/share, so those pages cannot be loaded. Pages from a named folder should load like installed package pages.

Today the header offers JapaneseManuals, InstalledHtmlPages and the sharding helper. A test can learn which pages a folder holds, but it has no way to ask which folders VK_CORPUS_PACKAGES named. The test's TestHttpServer mounts only /usr/share and /copies, so a page under any other absolute folder has no mount to be served from. I will declare a small function that returns just the entries of VK_CORPUS_PACKAGES that begin with '/'. It splits on commas and skips package names. The test can then mount each such folder at its own path, beside /usr/share. I prefer this to having the test parse the variable itself, because the splitting rule stays next to InstalledHtmlPages.

While I am in there, the package label of a folder's pages should be the folder's base name, taken through QFileInfo::fileName, and not the full path. With a trailing slash that name is probably empty, which is worth checking. Folder pages may also include Shift_JIS views that write C1 controls as numeric references. So the flattener needs to turn a C1 control into U+FFFD, the same way the parser already reads a raw C1 control. A test should check that a folder given through the variable is both served and flattened.